Two places read a folder's entries by hand: the subfolder list and the picture-file list. They duplicate the same opendir/readdir/stat logic and have drifted apart, for example in how often they ask whether to stop. One shared folder reader is wanted so both behave alike and fixes land once.

Today `readSubfolders` walks the directory itself. It skips names starting with '.' and asks its local `isFolder`, which trusts `d_type` and only calls `fstatat` (following links) for `DT_LNK` or `DT_UNKNOWN`. It calls `stop()` on every entry. `listPictureFiles` does nearly the same for regular files. It filters by `hasPictureSuffix` on the raw bytes first and checks `stopped` only once per 256 entries, when it is set. I'll add a reader next to `pathToDisk`/`nameFromDisk` that takes the folder, the wanted type (file or folder), an optional byte-level `keep` filter that runs before any stat, and an optional stop callback. Both callers then shrink to one call, and their `dirent`/`stat` includes go. Callers that need sorting, as `readSubfolders` does with its collation, keep doing it themselves.

One behaviour shifts: the subfolder listing now checks stop every 256 entries instead of every entry. That is cheap, but the reaction is slightly slower. It also no longer calls an empty stop function. Tests should cover:
- a fifo named like a picture, which must be left out;
- a link to a folder, which must count as a folder;
- hidden entries, which are skipped;
- an unreadable folder, which yields an empty list;
- a stop that answers true, which returns early with a partial list.